Several tests build the eleven-field tab-separated posting line by hand, each with its own copy of the layout. Only a few values differ between them. A change to the posting format means editing every copy and risks them drifting apart. The line should be described in one shared place.

In this test, the `post` lambda builds a posting line from a QStringList of eleven fields joined by tabs: the key, "2", "C1", "30", the dept, "B77", "P01", "U1", "2026/12/08", the code and the mode. The store-scope test has its own `posting` helper with the same shape. Only the key, the second field, the fourth, the sixth, dept, code and mode differ. The benchmarks have the same kind of duplication in their card lookup strings. I want one helper in the server headers that takes the key, the two numeric fields, the branch, dept, code and mode. It fills in the fixed "C1", "P01", "U1" and date. Both tests then call it.

The helper's argument order differs from the field order: the branch comes before dept. So each call has to pass "B77" and dept in the right slots. The resulting strings must be byte-for-byte what the old code produced. That includes an empty code giving an empty field between tabs. The existing POSTKY comparisons in this test should pin that down without any new assertions.